BlockTide can only be played by two people at one keyboard, or as a replay of a recorded match. Two players on different machines should be able to play one match over the network, started from the window's system menu. Both machines must run the same frames in the same order, including each player's gravity, or the wells will drift apart. Closing the window should tell the other side at once, not whenever the window is finally torn down. Local play, recording and replay should behave exactly as they do today.

Today the window procedure does two jobs. `OnCommand` first offers each control id to `ReplayCommand`, then runs a switch that does the window's work (StartMatch, StopMatch, SaveShadow, RunConfigDialog) mixed with the recorder calls around it. `WM_TIMER` runs `RunDueFrameTicks` for the frame timer and `RunGravityTick` for each player's gravity timer. `StartMatch` restarts pacing by clearing `frameClock.running` and calling `QuickenFrameTimer`. `CreateImages` probably starts the timers itself.

A network match breaks the gravity half of this. Gravity runs on independent OS timers, so two machines would drop pieces at different frames and fall out of step. Under network pace, gravity has to be counted in frames. The pacing side does that with `SetNetworkPace`, which kills the gravity timers, and `ArmGravityTimer`, which routes to frame-counted gravity instead. In the window I guard the gravity branch with `!networkPace`, because a `WM_TIMER` may already be queued when the timers are killed. Frame timer ticks go to `RunNetworkFrames` while a network match is on, and so does a new `WM_NETWORK` message. That message is probably posted when the peer's input arrives, so frames run as soon as input is ready rather than waiting for the next tick.

For commands, I could add network branches to the existing switch, but then record, replay and network logic would all live in the window procedure. Instead I split it. A small `ActOnCommand` does only the window's side, and the session layer decides what to wrap around it: `RunCommand` handles record and replay, and `NetworkCommand` handles a network match. Both take the callback and return whether the id was theirs. `OnCommand` then only picks between `NetworkCommand` and `RunCommand` and hands focus back to the window. Replay's rule that a click on a box does not change the switch now lives in `RunCommand`, which no longer needs `SetFocus` since `OnCommand` does it. Along the same lines, timer start-up moves out of `CreateImages` into `StartTimers(mainWindow, CreateImages(...))`, and `ForgetTimers` runs on destroy. The frame clock restart becomes `RestartFrameClock`, which should do exactly what the two removed lines did. `shownLeader` and `LeaderColourIndex` leave this file. The header's declarations of them go too, along with the ids and handles that now come from `window_handles.h`. I need to check that their definitions land somewhere the lower files link against.

Closing needs care. Under Wine, `WM_DESTROY` can arrive seconds after `WM_CLOSE`, so `LeaveNetworkMatch` runs on `WM_CLOSE` as well and then falls through to `DefWindowProcA`. It also stays in `WM_DESTROY` for teardown paths that skip close. It must therefore be harmless the second time and when no match is on. The network menu items are added after the timers and before the sound item, so the system menu order changes. They are told whether a replay is running, which probably disables them during a replay. `WM_SYSCOMMAND` offers the masked id to `OnNetworkMenu` before `SoundMenuCommand`.

Other changes follow from this. `match_recording` gains `SessionFrameTickWith` to feed network actions into `FrameTick`. The replay boolean becomes a `ReplayState`. `RunFrameTick` moves into frame pacing and wraps `SessionFrameTick` in frame drawing.

Tests should pin down the following. `RunCommand` in each replay state: a stop ends a running replay, and no id reaches `act` while replaying. The recorder calls still bracket Start, and Stop is still recorded. Gravity timer messages are ignored under network pace, and the gravity timers come back at `GRAVITY_BASE_MS` when it ends. `LeaveNetworkMatch` twice in a row does nothing the second time. `StartMatch` still makes the first frame timer message run one tick at the frame pace.